Reading a large Gmsh .msh file costs far more memory and time than it should. The whole file stays in memory until the mesh is fully built, so its bytes and the mesh's arrays peak together. Each element also leaves a per-element record of its file order, and every element block is first copied into temporary lists before it is appended. Every node reference is resolved through a tag lookup even when node tags are simply 1..n. I want lower peak memory and faster element and connectivity handling, with every existing error still reported.

Right now `Reader::run` decodes every section and then calls `build()` while `text_` still views the caller's buffer. `read` in the format dispatcher keeps the `FileBytes` alive until `read_msh` returns, so the file's bytes and the new mesh's arrays are in memory at the same moment. Once the last section has been decoded, nothing reads the text again. I will give `read_msh` an optional callback, empty by default so existing callers keep working, and call it just before `build()`. Before calling it I reset `c_` to an empty cursor and clear `text_`, so no view is left pointing at freed memory. The dispatcher then passes a lambda that replaces `f` with an empty `FileBytes`. One consequence is that any error raised inside `build` or `add_element_fields` can no longer point at a byte or line in the text. The view message about an unknown element currently passes `v.at`. That probably needs to become `npos`, like the missing-node message already uses, because the location can't be resolved once the text is gone.

In `file_order_`, every element holds a (type code, tag) pair. That list is used only to test whether tags are dense 1..n and, in `add_element_fields`, to rebuild tags and rows and to look up each element's type. The tags already sit in `by_type_[code].tags`, so the pairs duplicate them. I will keep runs of (type, first row, count) instead, and merge a new run into the previous one when it has the same type and continues its rows. Most files then have one run per block or fewer. The density check can run while elements are added, using a flag plus a running `num_elements_`. `add_element_fields` rebuilds the tag, row and type arrays from the runs only when it is actually needed. In `elements22`, repeated elements take the early `continue` path, so only first occurrences call `add_run` with a count of 1. That matches what `file_order_` recorded.

The `elements41` path reads each block into the local `tags`/`nodes` vectors and then inserts them into the per-type lists, which copies everything twice. I will split `read_element_block` into `read_element_header`, which checks the count against the bytes left, and `read_element_rows`, which appends straight into `te.tags` and `te.nodes`. `read_element_block` stays as the composition of the two for other callers. In binary files I also make one pass over the block headers first, seeking past the rows, and then reserve each type's lists once. The header check bounds `count * (k+1) * size_bytes` by what remains, so that seek stays inside the data. ASCII gets no such pass, because skipping rows there would mean tokenizing them.

In `build`, when `nodes.identity()` holds, the index of a node is just its tag minus one. I subtract and OR together a flag for `out[i] >= n`. A tag of 0 wraps around to a huge value, so the same comparison catches it. Only if the flag is set do I scan again to report the first bad entry with the usual message, so the error text stays as it is. Otherwise the hash lookup stays.

Other needs follow from this. The header file declares the callback parameter and the two new element functions. The dispatcher passes its lambda. I am also wrapping some over-long lines while I am in the file.

For testing, the existing truncation test steps through cuts seven bytes apart. I want it to try every byte, since the header pre-pass and seek add new places where a read could overrun. Some cuts that land right after a whole `$End...` section line may now form a readable file on their own. So the test should allow success only when the last non-blank line of the cut starts with `$End`, and otherwise require an error. Round-trip tests should cover sparse tags, dense tags, and a node tag of 0 under identity node tags.